The coalescing test for a busy worker only checks that fewer than 1000 applies happen. That fixed number says nothing real. On a slow or heavily loaded machine the run can take long enough that honest coalescing still passes the cap, and on a fast machine it would let real over-applying slip through. The test should tie its bound to how long the updates actually take to reach the UI. That way it checks the coalescing promise itself rather than a guessed count. Fixed wall-clock limits elsewhere in the suite are being dropped for the same reason.

Right now ABusyWorkerIsCoalescedIntoFewApplies starts a clock inside the worker thread and only uses it to get workerMs, which is recorded as a property. The assertion on AppliedBatches is a flat EXPECT_LT(batches, 1000u). The promise I care about is that the view applies at most about once per repaint gap, which is 8 ms. So the right ceiling grows with elapsed time, not with a constant. I move start out of the lambda so the main thread can read it. I take elapsedMs right after WaitUntil sees the last caption, because that covers the whole window in which applies can happen, from before the first update to the final one landing. workerMs stays as it is for reporting.

The bound becomes batches ≤ 2 + elapsedMs / 7. Dividing by 7 rather than 8 allows for a coarse timer that fires a little early. The extra 2 covers an immediate first apply and a trailing one at the edges of the window. The failure message prints elapsedMs so a breach can be read against the time it took. EXPECT_GE(batches, 1u) stays. This also fits the other test dropping its 30-second wall-clock check: the suite should not depend on how fast the machine is.